On a costed poker machine, whether the tour folds its first hand depends on the deal pattern. A short run can end up playing no folds at all. The first hand of each costed machine should always be folded, so every run includes a fold.

In PokerTour::Holds at Stage 1, a costed machine pushes a 0 hold step (a fold) in only two cases. One is when there is no preview and held is at most 1. The other is when there is a preview and dealSerial_ % 5 == 3. Everything else falls through to holding cards. If a run is short and the early deals don't hit either case, the machine never folds. The fold path then goes unexercised for that machine.

I'll add a third case: fold whenever m.Folds is 0. The first hand of a costed machine then folds no matter what it is. I'm keying on the machine's fold count rather than on dealSerial_ because the serial probably isn't per-machine, so "first hand" by serial would not be reliable. Uncosted machines keep their existing branches untouched.

I still need to confirm that m.Folds is incremented when a fold happens; otherwise every hand would fold. A test should pin down that each costed machine's first hand folds, that later hands follow the old rules, and that uncosted machines behave as before.